When the display server goes away, or another program destroys the game's window, the D3D9 device keeps behaving as if the window were still there. A game that clears its window when it is put behind another then waits on an answer from the server that never comes. That clear has been seen to take seconds and a gigabyte. Once the window is gone, the device should report itself lost and stay lost. Clears, draws and presents should do nothing, and no later reset or flip should bring it back.

Today the device's cooperativeLevel() just returns whatever the hooks inject, so it never learns that its window has gone. The window layer already tracks display loss: there is an ever-lost flag, and each window record has a lost flag. The device never asks about either. It keeps drawing into a window nothing reaches. The driver then tries to size the framebuffer from a server reply that never arrives.

I'll let cooperativeLevel() check the window layer for the SDL window behind the context. It should answer true if any display was ever lost, or if that window's record is marked lost. To find the record I need a registry lookup by SDL_Window pointer. The only lookup now is by SDL id. Once the device sees the window gone, it records that in a mutable windowGone_ flag and reports kDeviceLost from then on, whatever the hooks say later. This has to be sticky. Otherwise a hook returning kDeviceNotReset would send the flip into its reset path, and a reset must not revive a dead window. I route this through cooperativeLevel() and don't patch clear, draw and present one by one, because those paths probably already consult the level. That needs a check. The context can be null, so I guard that.

The test creates the device, draws a red rectangle and confirms kOk. It then simulates display loss and pumps messages, which should request quit. From then on the device must report lost. A white clear and a green fill must leave the framebuffer untouched, and present must return kDeviceLost. Finally, with the hooks set to kDeviceNotReset, a flip must leave the window device-lost, must never log "D3D9: device lost, resetting", and must keep reporting lost.